Estimating the memory needed to read a picture goes wrong when the header declares enormous sides, such as a PNG claiming two billion pixels each way. The byte count overflows 64-bit integers and comes out wrong instead of signalling an impossibly large read. Such pictures should report the largest possible estimate.

Today bytesToRead adds held to area(decoded) times bytesPerPixel in qint64. If the made size differs from the decoded one, it also adds area(made) times 4. With sides near the int maximum, the area alone is near 2^62. Multiplying by four bytes per pixel, or adding the second term, passes what qint64 holds. The result is signed overflow, undefined behaviour, and in practice a wrapped or negative figure. A caller comparing that against a budget could then accept the read.

I'll do the sum in double and clamp. When it reaches the qint64 maximum I return that maximum, otherwise I truncate back to qint64. Doubles lose exactness above 2^53, but estimates that large are beyond any budget anyway. Checked integer arithmetic would also work, but it needs a guard on each multiply and add, while one clamp at the end covers every term. The test should feed only a PNG signature and an IHDR chunk declaring sides at the int maximum, asked at the thumbnail size, and expect exactly the qint64 maximum.